The helper that maps a value type to its one-byte code in the image is being renamed from `image::TypeCode` to `image::Code`. This file builds value keys and display text for image records, and it still calls the old name in its switch cases and comparisons, so it no longer builds. It needs to use the new name and keep exactly the same behaviour.

In `ProgramModel`, `ValueKey` switches on a record's type byte. It compares that byte against the codes for String, Vector, PFunc and PObjData to build keys: "s" plus the text, "v" plus the three slot values, "f" plus the function name, "o" plus the field name. The record listing also uses the PFunc and PObjData codes to skip a record whose value key just repeats its own name. Each of those comparisons calls `image::TypeCode(ValueType::...)`. Elsewhere the project now spells this helper `image::Code`: the tests and the inspected-image value text already use it. This file has to follow, or it fails to compile.

I will only swap the call. I will not touch the key formats, the `nameOffset` lookups or the skip conditions. The helper must stay usable as a compile-time constant, because it appears in case labels. I will not add a local alias or a shim that keeps the old name alive: the other files make a clean move, and a second spelling would only mislead readers. Any remaining callers of `TypeCode` in files I have not updated still need a look. No new test is needed. The existing tests that compare against `image::Code` values should still pass, which shows the codes themselves have not changed.